When the diagnostics output path is a symbolic link, flowsift does not treat it as a link. It replaces the link itself with a new regular file, and a stale document the link leads to is handled by removing the link. People who point the diagnostics path at a file elsewhere, or at /dev/stdout, lose the link and their file never gets the document. The link should stay, and the file it leads to should get the document. If that file is a capture, the run should refuse. A pipe or device behind the link should simply receive the document.

Today the start-up check in `CheckOutputs` uses `stat` on the diagnostics path and, when the result is a regular file, calls `unlink` on the path. When the path is a link to an earlier document, that call removes the link and leaves the old document in place. The document is then written at the end of the run, probably to a temporary file beside the given path that is renamed over it. That replaces whatever stands at the name, including a link. The current `CaptureBehindASymbolicLink` test depends on this: a link from the diagnostics path to a capture ends in status 0, the capture is unchanged, and the link is now a JSON file ending in '}'.

I want the document to follow the link. The sound way is to resolve the link to the file it finally leads to and write a temporary file beside that file, then rename it over that file. The link's inode is never touched, and the target still gets its document atomically. Writing in place through the link would lose atomicity, so a failed write could leave half a document. Refusing links would break `/dev/stdout`-style use. Resolution has to handle chains of relative links, which are taken relative to the directory of each link. It also has to handle an absolute link to a file that does not exist yet, and a link through /proc/self/fd/1 to a file that standard output was redirected to.

When the resolved target is not a regular file, such as a pipe or a character device, no temporary file and no rename make sense. The document is written straight to the path, and the link stays. Because the document now goes through the link, a link to a capture has to be caught at start-up like any other output. The run fails with "Output is a capture file: <link path>" and the capture is left as it was.

The temporary file now lives in a different place, beside the linked file. It has to be part of the start-up comparison, so that another output given at that name is refused. The message should read "Two outputs are the same file: X and <dir>/sub/real.json.tmp (temporary file of <link path>)". For the stale document, `CheckOutputs` should check the path with `lstat`. A regular file is removed as before. A link that leads to a regular file is truncated to empty, so a run that fails part-way leaves the link and an empty file rather than an old document. A failure there reports "truncate" as the operation in the existing "Failed to remove stale diagnostics" line. How the writer itself chooses between rename and direct write still needs a look where the document is written.

The tests need several changes. `CaptureBehindASymbolicLink` now expects status 1, the capture log line and an untouched capture. `StaleDocumentIsGoneAfterARunThatFails` gains a linked case in which the link stays and the target file becomes empty. A table-driven test covers three links: a plain link, a relative chain into a subfolder, and an absolute link to a new file. It also runs with stdout redirected to a file and the link pointing through /proc/self/fd/1. Each case checks that every link is still a link, that the target begins with the session_start_utc header and ends in '}', and that no ".tmp" file is left behind.

Further tests pin down the other outputs. One checks that a link to /proc/self/fd/1 while stdout is a pipe puts the document on stdout, and that a link to a null device leaves the device a device, with no temporary files. Another places the flows CSV at the linked file's ".tmp" name and checks that the run stops with the exact two-outputs message and that the CSV is never created.